When a track is stopped with fades on and then ends by itself before the fade's next tick, clicking another cell on the now idle player starts the new track, but the pending fade can still cut it. A fresh click should play in full, untouched by an old fade.

Today StopPlaying with fades on starts a fade that fadeTick drives. If the track ends naturally while that fade is still waiting, the fade stays alive. PlayCell then opens the next track, and the leftover fade's next tick treats the new track as its own and cuts it. The fade belongs to a track that no longer exists. So at the start of PlayCell, and likewise in PlayNextCued once it has something to play, I want to end any fade still pending with endFade before opening anything. I could make fadeTick check whether the track it was fading still plays. But ending the fade where a new track begins is simpler and covers both entry points.

The test plays A, stops it, ends the track, and then clicks cell 1 with fadeHeardNow set. It checks that isFading is false, and that after a fadeTick and a pollTick B is the open uri. It also checks that only the single stop before the open was issued and that the caption reads B.